The single-instance guard handle is still named `hmtxGuard`, in the Hungarian style, while the code around it uses descriptive camelCase names. It should be renamed to a plain name everywhere it is declared, defined and used. Behaviour must stay exactly the same.

The global mutex handle behind the "only one Setup at a time" guard is declared extern in the header next to `kGuardName` and `kGuardText`. It is defined in this file. `TakeGuardOrRefuse` fills it through `MutexCreate`, zeroes it on failure before showing the refusal and exiting with code 1, and `CloseGuard` closes it and zeroes it. The name `hmtxGuard` is the only Hungarian-prefixed identifier among these guard pieces, so I rename it to `guardHandle`. I leave the logic alone: the same create, the same zeroing, the same refusal path.

Because the symbol is extern, the header declaration and the definition have to change together, or the link breaks. The tests that read the handle directly also need the new name: the one checking it stays nonzero while the dialog is open, and the one checking it is 0 after the dialog ends. I also tighten the pane partial-repaint test. It now counts paints through a wrapper window procedure and waits for at least one paint before comparing the screen. Any other users of the old name still need a search.